On large inputs, the second thread that builds XObjects beside the main writer hands on its output in pieces of about a megabyte. Each piece starts in a small buffer that grows, and the thread stops once 8 MiB waits untaken. The thread loses time to the kernel's first touch of fresh memory and to waiting for the main thread. Large inputs should get bigger pieces, taken at once, with more allowed to wait. Small inputs should keep today's memory use. The output bytes must not change.

Today piece_queue::take hands each finished piece to the main thread and gives the second thread an empty byte_buffer to go on with. That buffer starts at buffer_first_capacity and grows by resizing as objects are written. The thread waits while max_waiting_bytes (8 MiB) is untaken. flush_output hands a buffer on once its length reaches the fixed flush_size, a little under 1 MiB. On a big document this means many small pieces. Each one is grown through fresh blocks whose pages the kernel must fault in, and the 8 MiB ceiling makes the thread stall behind the main writer.

I want a per-call rule: the capacity of each piece and the most that may wait. Both are chosen from the input length. At or above 16 MiB of input, pieces get 4 MiB allocated up front as one block, so it comes from allocate_large_block in huge pages, and up to 12 MiB may wait. Below that, the rule keeps capacity 0, meaning the buffer grows as before, and the 8 MiB limit.

I do not simply raise the constants for everyone. On a small input, 4 MiB pieces and a 12 MiB queue would be a large share of the memory the whole call takes. To carry the capacity, byte_buffer needs a first_capacity field that first_block uses instead of the fixed default. The fixed flush_size has to become a writer field, piece_size. For large pieces I set it to the capacity minus piece_slack, so a piece is handed on before its block fills rather than doubling for one more object. Otherwise it probably keeps the old value.

The queue stores the rule and applies the capacity to every fresh empty buffer it hands back. The xobject_thread constructor applies it to the first buffer, part_.out. Setting first_capacity on a buffer that is then marked failed on abandonment costs nothing, since only allocation reads it. Setting it has no effect once a buffer already holds data.

The existing test should run twice: at the old size, and at a per_page count whose input crosses the 16 MiB threshold. Each run must check that every XObject appearance survives, that qpdf accepts the file, and that output written through a FIFO, built whole, matches the file byte for byte. Piece size must not leak into the bytes.